Pressing Cancel on a preview or progress dialog only stops rendering between records. A formula that is already running keeps going until it finishes or hits the script time limit, which can take seconds, so the window seems to ignore Cancel. Cancel should end the running formula right away, without marking that formula as faulty for the next output.

Today `cancelRendering` only sets `m_cancelled`. The printing loops and `keepRendering` check that flag between records. The formula engines `m_script` and `m_conditionScript` are built with a plain `make_unique<TimedScript>()` and never check it. `keepRendering` also chooses the open widget on every slice, and hands it only to the script engines that exist then. To fix this, I add one `makeScript` that gives each engine the open widget and an interruption callback asking `stopWanted`. `stopWanted` tests `m_rendering && m_cancelled`, so a formula evaluated outside a render is never cut off by a stale flag. I keep the widget in `m_openToOperator` and set it once at the start of `printPreview`, so an engine made mid-render gets it too. The loops and `keepRendering` switch to `stopWanted`.

The comment on `cancelRendering` changes to say it also stops the running formula. Highlighting's `evaluate` has to count an interrupted script as failed, not as a real result. The test runs a formula that loops to 1e12 with a 10-second limit and clicks Cancel from inside it. It checks that rendering returns within 5 seconds, and that the next output prints "done" for both records.